In the restore journal, `Diario::desfaz()` and `Diario::finaliza()` each build the same closing record, call `encerra`, and handle the lock the same way. The only difference is the phase each writes. A fix made to one can easily miss the other. I want a single place that closes the journal for a given phase, with both operations behaving exactly as they do today.

Today `desfaz` first returns `Falhou` with `m_anteriores` if `m_fd` is negative. Otherwise it picks `kExtracao` when both `m_itens` and `m_novos` are empty, and `kTroca` when they are not. `finaliza` always uses `kConcluida`. From there both functions are identical. They fill a `Conteudo` with the phase, `m_novos`, `m_anteriores` and `m_pastasNovas`. They copy each `Item` into a `restauracao::Item`, calling `encerra` with `m_pasta` and `m_caminho`. If the result is `Falhou` they call `abandona()` so the next start retries. Otherwise they close `m_fd` and set it to -1. The one comment about retrying sits only in `desfaz`, which shows how the copies can drift.

I'll add a private `encerraNaFase(char fase)` to the header, with a comment saying it ends the restore from what the journal holds, as start-up recovery would, and keeps the lock only if that failed. `desfaz` keeps its own `m_fd < 0` guard and its phase choice, then delegates. `finaliza` becomes a one-line call with `kConcluida`.

I won't move the guard into the helper. That would give `finaliza` a new early return, and `finaliza` has no such check now. Tests should confirm that each path writes the right phase, that `m_fd` is released on success, and that `abandona` runs on failure.